Every windowing backend (Win32, SDL, Wayland) keeps its own copy of the same input bookkeeping: a queue of pending input events, the window that has the keyboard, and the key gate that stops keys pressed for one window from reaching the next. The rules for throwing away queued key events when focus moves are written out again in each backend, and the Win32 backend even includes a header from the SDL backend's directory to get the gate. I want this handled in one place shared by all backends, so their behaviour cannot drift apart. What users see should not change.

Today the Win32 backend holds `Focus_`, `KeyGate_` and a `std::deque` named `Pending_` itself. `MoveFocus` returns early if the window already has focus. Otherwise it records the new focus and calls `DiscardQueuedKeys`, then `KeyGate_.FocusMoved()`. `DiscardQueuedKeys` erases KeyDown, KeyUp and Char events from `Pending_` and clears `HighSurrogate_`. It then drains WM_KEYFIRST..WM_KEYLAST from the thread's message queue, telling the gate about each down or up scan code it drops. `WaitEvent` pops from `Pending_`, and `TranslateKey` and `TranslateChar` ask `KeyGate_.Admit` before building an event.

The SDL backend has almost the same `MoveFocus`/`DiscardQueuedKeys` pair and the same pop loop in two wait functions. Wayland erases the same three event kinds in `KeysChangedHands`. The only part that really differs per platform is how to drain the key events the system still holds. The Win32 header also reaches into `platform/backends/sdl/KeyGate.h`, which is a sign the gate belongs in common code.

So I am putting the queue, the focus handle and the gate together in one `TInputQueue` under `platform/backends/common`. It offers `Push`, `Pop`, `Empty`, `Admit` and `Focus`, plus a `MoveFocus(window, callback)` that does the shared steps and hands the callback its `TKeyGate&`. That is where each backend drains its own native queue. I prefer a callback to a virtual hook on the backend because the queue stays a plain member with no knowledge of HWNDs or SDL. Wayland can also reuse the same shape through `KeysChangedHands` with a callback that just clears `HeldKeys_`. I need to check that the shared `MoveFocus` keeps the old order: same-window early return, set focus, erase queued key and char events, run the callback, then `FocusMoved`. The gate's handling of releases depends on discards being recorded before the focus move is sealed.

`DiscardQueuedKeys` now takes the gate as a parameter and keeps only the Win32 part. It resets `HighSurrogate_`, so a half-typed surrogate pair cannot join a character for the new window, and it peeks key messages into `Gate.Discard`. The WM_KILLFOCUS check now asks `Input_.Focus()`, and `FocusWindow()` does the same, so there is one source of truth for focus. In `WaitEvent`, the `Input_.Empty()` re-check after `WatchHost` has to stay. `WatchHost` may push events, and without that check the loop would sleep on them.

Other pieces move at the same time. The window map and `NextHandle_` become a `TWindowTable<TWindow>`, `Find` delegates to it, and the class derives from `TCustomBackend`. The rest of this file still needs a look wherever it touched `Windows_` as a `std::map` or used `NextHandle_`, such as window creation and destruction. Wayland already needs `Add`/`Find`/`Erase` there. The `<deque>` and `<map>` includes go away from the header.

Tests should pin down the following:
- Moving focus drops queued KeyDown, KeyUp and Char events but keeps mouse and other events, in their original FIFO order.
- Moving focus to the window that already has it discards nothing.
- A key held across a focus move has its release swallowed for the new window.
- A Text admit right after the move follows the gate's existing rules.
- On Win32, a lone high surrogate before a focus change does not combine with a low surrogate typed afterwards.